The `Container` test helper builds its byte layout piecemeal. It starts from a brace list with placeholder length bytes, overwrites those bytes afterwards, and then appends the stream and the trailer. That makes it hard to see which offset holds which header field. I want the helper to produce exactly the same bytes, but with each field visibly placed at its own position in a single buffer.

Today `Container` starts from a ten-byte initializer list. Bytes 0 and 1 are zero placeholders that are later overwritten with `length` in big-endian form. Bytes 2 to 5 are 0, 21, 0, 21. Bytes 6 and 7 hold the stream size and bytes 8 and 9 hold `plainLength`, both big-endian. After that it appends the stream and four zero bytes. The result is correct, but the header order has to be pieced together from the brace list plus the later writes to `c[0]` and `c[1]`.

I'll size the vector once, as 10 plus `stream.size()` plus 4, zero-filled. Then I'll assign each non-zero header byte by index and `std::copy` the stream in at offset 10, which needs `<algorithm>`. The zero fill already supplies bytes 2 and 4 and the four-byte trailer, so nothing extra has to be written there.

The output must stay byte-for-byte identical, since the existing tests depend on it. The `length` rule stays as it is: a `containerLength` of zero or more is used as given, and the default of -1 falls back to `stream.size() + 8`. An empty stream gives a 14-byte buffer, and the copy does nothing. The narrowing casts on each byte stay. The existing tests that call `Container` should pass unchanged. A direct check of one small stream against a hand-written expected vector would pin the layout down explicitly.